The project's C++ sources do not follow one formatting style. Single-statement loops and if-bodies sit on the same line as their heads, and some lines run well past the width the rest of the code keeps to. This shows up in the writer, reader, layout compiler and tests alike. We want the whole tree brought in line with one consistent style, with no change in behaviour, so reviews show only real changes.

In the writer, several one-line loops and conditionals put their body on the same line as the head. These include patch32's byte loop, the Position and ClientArea branches of value, the throw in the external-control branch, and the loop in highestNumber. Other places already break the body onto its own indented line, for example the recursive loop in the test helper find. The other files show the same mix, plus long calls and declarations that overflow. I will break every such body onto the next line, wrap overlong expressions at a sensible argument boundary, and keep includes sorted, so unordered_map goes after type_traits. Short ones like `if (p) return p;` stay on one line, which probably matches a formatter setting that allows short ifs without else.

This is purely whitespace and ordering. No token, condition or bound changes, so the encoding of every field stays byte-for-byte the same. Applying the same rules across the reader, the layout compiler and the tests in one pass avoids piecemeal churn later. The existing tests are what should confirm it: the embedded description reads and writes back unchanged, and the layout file still compiles to the embedded description. Those round-trip checks would catch any accidental edit to logic during reformatting, so no new test is needed.